The command-line tool's help texts and error messages are all hard-coded English strings. They bypass the translation layer that the rest of the application uses, so a user running it in another language gets untranslated output, and the wording cannot be kept in one catalog. The help, option descriptions, value names and user-error messages of the shared argument handling should go through translation like everything else. Also, a `--freq` value that the search criteria reject should come back as an ordinary user error that names the command and the bad value.

Today the shared argument helpers build every message from English literals with positional `.arg()` placeholders. That covers the `--help` option text, the "wrong number of arguments" message, bad dates, MAC addresses, ids and numbers, the `--csv`/`--json` conflict, the `--near`/`--radius` checks and all the search option descriptions. None of it passes through the project's translation functions. The command files that call these helpers have the same problem in their own descriptions and errors.

The project's translatable strings are Czech source strings handed to `TrText`, or to `TrFormat` with printf-style `%s` placeholders and a list of arguments. Because of that I can't just wrap the current English text. I have to rewrite each message as a Czech source string and turn `%1`/`%2` into `%s` in order. The argument-count message uses the command name twice, so with `%s` it needs `{ command, command }` rather than one reused `%1`. Other commands take numeric ids, so `%d` with a `qint64` argument is probably the pattern for them.

Some things stay literal on purpose: option names, the `skarvo-cli` prefix, the MAC and frequency examples and tokens such as `LAT,LON`, `MHz`, `km` and `lat,lon`, because users type those. The date value name becomes the translatable "datum". `ParseCommandArguments` still appends `parser.errorText()` from Qt unchanged, so that part is only as localised as Qt is. `DecimalArgument` keeps parsing with `QLocale::c()`, so the translated message does not change which input is accepted.

The frequency case needs care. `SearchFilterOf` already validates dates and `--near`/`--radius` itself and throws `TCliError` for them. The frequency text is passed on raw and is only checked when the criteria are built, where a bad value surfaces as `TSearchInputError`. Rather than duplicate the range parsing in the CLI, I'll add `SearchCriteriaOf(parser, command)`. It builds the criteria from the filter and converts `TSearchInputError` into a `ceUserError` that names the command and echoes `parser.value(kFreq)`. The comment there will record the reasoning: the centre was already read, so the frequency is what gets refused. If `BuildSearchCriteria` ever rejects something else, that message would be wrong. I should check what it can throw before relying on this.

Other places need the same treatment. The search command should call the new helper instead of building criteria inline. The measurement and device commands need translated descriptions, and "no such measurement" becomes a `%d` format. The export kind summaries become Czech, to be translated where they are shown. The static `kYes` option built at namespace scope probably has to move to where it is used, so its text is translated after the catalog is loaded rather than during static initialisation. The device listing's coordinate output also changes alongside: it returns an empty value instead of a sentinel when there is no fix.

Tests should cover several things:
- Each helper still throws `ceUserError`, and the formatted message puts its arguments in the right slots, including the command appearing twice in the argument-count message.
- A malformed `--freq` to search exits as a user error whose text contains both the command and the value.
- `--near` without `--radius`, and out-of-range positions, still fail as before.
- With a translation catalog loaded, the help output shows translated option descriptions.